The live camera views only work at one fixed window size. The window cannot be resized or made full screen, so on a large desktop the cameras stay small. If the window were scaled up, each view would still ask readers for pictures at its unscaled size and blow them up, which blurs them. A picture whose shape differs from the view is also stretched or cropped to fill the view instead of being shown whole.

What is wanted: a resizable window. Each camera's picture should be shown whole, as large as its view allows, with black bars where the shapes differ. Readers should deliver pictures at the size actually filled on screen, so they stay sharp however the window is scaled.

Today VideoView sizes everything from deviceSize(), which is just the widget's size times devicePixelRatioF(). The picture is fitted to that size and readers are asked for it. Two things break once the main window becomes a QGraphicsView that scales a fixed-size stage to fit the window. First, the widget's logical size and devicePixelRatioF() no longer tell how many device pixels the view actually covers. Only the painter's device transform at paint time knows that. Second, filling the whole view ignores the picture's aspect ratio, so a 400×150 camera in a 320×240 view cannot be shown whole.

So I replace deviceSize() with placePicture(). It scales the picture's size into the view with Qt::KeepAspectRatio and centres it, which leaves the black bars. It stores the result in m_pictureRect and tells the feed the target size: the shown size times the scale last painted at. I keep that scale in an optional m_paintedScale. Before the first paint I fall back to devicePixelRatioF(), the only guess available. In paintEvent I read painter.deviceTransform(). Only when it is at most TxScale does m_11 mean a size, and only then do I update the scale and re-place. A rotated or sheared transform keeps the last scale rather than inventing one. paintPicture takes that transform and maps m_pictureRect through it to get the device target rectangle. A picture of exactly that size can then still be drawn pixel for pixel.

placePicture has to run whenever the picture or the scale changes: in setInitialFrame, in showFrame, and when the paint scale changes. It probably also needs to run on resize. I'll expose pictureRect() with a pictureRectChanged signal, so overlays elsewhere can follow the picture rather than the whole view. The exposure check in showFrame should look at the window the view is really shown in, not this->window(), since the proxy-embedded stage is not the top-level window. The caption helper moves to Caption::paintAcross as well. The class comment should describe the new behaviour.

A test should set a 400×150 picture on a 320×240 view. It should expect pictureRect (0, 60, 320, 120), target size 320×120, and black above and below. Then it should render the view through a painter scaled by 2 and check that the target becomes 640×240. Finally, a 640×240 picture rendered at that scale should come out identical to the source in the band it occupies.